Pressing the mouse button to start a stroke stalls on large pages. When the stroke count reaches the undo limit, the press first copies the whole backup into the undo ring. The press should respond at once, and undo should still restore the image from before the stroke.

Right now `CountStrokeForUndo` calls `SaveUndo` once the ring's `StrokeCounter` exceeds `UndoSpec.MaxStrokes`. That copies the whole backup plane synchronously before the stroke's first dab is drawn. The backup is not written again until the commit at the button's release, so the copy can safely run on other threads while the stroke continues. The press then takes `StartUndoSnapshot` in place of `SaveUndo`. Anything that reads or writes the ring or the backup has to wait for the copy first.

The commit path probably waits inside `CommitImage`, but that still needs a look. An `amControl` stroke does not commit at all, so `StrokeEnd` must wait explicitly in that branch. Otherwise the copy could outlive the release. A test should hold the copy open through the copy-start hook. It should check that releasing waits for the copy, and that undo after the stroke restores the pre-stroke pixels.